Today the port holds a single line-error callback. When a second link is made on the same port, it takes over that slot. When either link is destroyed, it clears the slot, even if the callback belongs to the other link. A link that is still alive then stops hearing break, framing and overrun errors. Each living link should stay wired up correctly no matter which order the links end in.

The port base class exposes a public `std::function<void(LineError)> onLineError`. `ControllerLink` assigns it in its constructor and sets it to `nullptr` in its destructor, and `EmulatedPort::raiseLineError` calls it directly. If two links share a port, the later one overwrites the earlier one's callback. Whichever is destroyed first then nulls the slot. If the later link goes first, the earlier link silently loses its errors. If the earlier one goes first, it wipes out the live link's callback.

I want a small stack of listeners keyed by an owner pointer. The newest listener that is still attached receives the errors, and each owner detaches only its own entry. Re-attaching the same owner first removes its old entry so it isn't listed twice. Backends stop touching the callback and call a protected `reportLineError` instead. That method copies the back listener before invoking it, because a listener may attach or detach during the call, which would invalidate a reference into the vector.

`ControllerLink` and `EmulatedPort` must be updated, and any other backend that calls `onLineError` probably needs a look too. Tests should cover two links on one port destroyed in both orders, and check that the newest living link receives errors while neither destruction order leaves the remaining link deaf.